The same small helper that turns one hex digit into its value is copied into several files. There is a HexValue in this one, another HexValue and a Hex in the webhost code. Keeping them as separate copies invites drift. Percent-decoding everywhere should use one shared, case-insensitive helper from the platform text utilities, with no change in behaviour.

Right now this file's anonymous namespace has its own HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. PercentDecode calls it for the two characters after each '%' and fails when either is negative. The webhost code has two near-identical copies. One is also called HexValue and serves PercentDecodeLenient. The other is called Hex and serves FileSchemePath. They differ from this file's copy only in the order they test upper and lower case, which has no effect on the result. That is three copies of one trivial function with nothing to gain from keeping them apart.

The platform text module already holds small parsers like StrToIntDef and ParseInt64, so I'll declare a single case-insensitive digit-value function there that returns -1 for non-hex input. Then I'll delete the local copies and have each caller include platform/Text.h and use the shared one. The contract matches exactly, so the bounds checks and the error handling in each decoder stay as they are. A test should check every digit in both cases, the values just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and that a bad or truncated escape still makes PercentDecode return false.